Once the MCU service's log reaches its limit, each new line drops the oldest by erasing the front of a vector, which shifts every remaining line. The parameter store's "full" rule is also written out separately in three places. Trimming should be cheap, and the rule should live in one place, with behaviour unchanged.

Today `Append` keeps `log_` within `kLogLimit` by calling `log_.erase(log_.begin())`. That costs a shift of the whole vector on every line once the log is full. A `std::deque` with `pop_front` keeps the same order and the same limit, and drops the oldest line in constant time. `Log()` then returns a deque reference, so its callers still need a look; they probably only iterate and index it.

The capacity check appears three times, in the set branch of `Control`, in `SetValue` and in `NoteReport`. Each copy pairs `store_.size() >= kMaxParameters` with `!store_.contains(parameter)`, and `NoteReport` writes it inverted, which makes it easy to get wrong. I'd put that check, together with the write, into a private `Store` that returns false only when the store is full and the parameter is new.

The two refusal paths keep their own log text, and `Control` still answers `ERROR_NOT_ENOUGH_MEMORY`. `NoteReport` ignores the result, so the report is still logged and key reports are still never stored.

Tests should pin down that:
- the log keeps only the newest `kLogLimit` lines, in order;
- a full store refuses a new parameter through both set and `SetValue`, but still accepts an update to an existing one;
- a report of a new parameter into a full store is logged but not stored.